Two test files each carry their own private copy of the same helper, which sleeps until CLOCK_BOOTTIME, the clock of the frame timestamps, reaches a computed instant. The copies can drift apart, and any new test that needs the same wait has to copy it again. Each copy also retries on every nonzero result, so a real error would spin forever instead of returning. I want one shared version that the frame-timing tests use, that retries only when interrupted, and that builds cleanly wherever the timestamp fields are narrower.

In the job test, SleepUntilBoottime builds a timespec from a nanosecond count and calls clock_nanosleep with CLOCK_BOOTTIME and TIMER_ABSTIME. It loops while the call returns anything other than 0. The capture service test holds an identical copy. LateRunTakesTheNextFrame uses it to sleep to an instant worked out from a frame's start time, and ResetKeepsAFinishedRun to one worked out from the present time. LateRunDropsFrames, in the capture service test, does the same as LateRunTakesTheNextFrame. clock_nanosleep returns the error number directly. For an absolute sleep, a retry only makes sense on EINTR. With the present `!= 0` test, something like EINVAL from a bad timespec would loop forever and hang the test, not fail it.

I will move the helper into the shared testing header beside WaitUntil, in the talon_testing namespace, and mark it inline so both tests can include it. Both callers then name it with the namespace. The loop will continue only while the result equals EINTR; any other nonzero result returns at once. I will also cast the fields explicitly, to time_t and long. Brace-initialising them from int64_t is a narrowing conversion where those types are 32 bits wide. The header will need time.h, cerrno and cstdint. I put it in the existing WaitUntil header rather than a new one because it is the same kind of timing aid for tests. I will extend the header comment to say the helper waits for a computed instant, not a guessed length.

I don't plan a test for the helper itself. The three timing tests already use it, and they should keep passing unchanged. Each local copy, and the comment above it, goes, so no second definition remains.